The real-program test for Tarnwick.exe only reports whether the skinned window's second status line has anything in it. It never checks what the first status line says, so a failed update and a successful one look alike in its expectations except through that second line. I want each box's record of the window to also name the first line's text: "正在获取升级版本信息..." while a failed fetch is reported, and "恭喜您升级成功！" after a good run. Otherwise a run can regress to the wrong message unnoticed. The runs should also keep their screen reads clean of the lobby window.

Today `Look` copies one 340x20 strip of the screen at the window's offset 210,114 and counts pixels whose green exceeds 80. More than 20 such pixels means "tips.bottom written", otherwise "empty". It reports the skinned size and the bar's place, but nothing about the line above at offset 90. The expectations build on a shared `skinned` prefix that ends in "tips.bottom ", plus "written)" or "empty)", so the status text itself is never pinned down.

Reading text off the screen without OCR needs a trick. Both candidate first-line texts are known, and their widths in the skin's font differ a lot. So I measure the ink, meaning the span from the first to the last column holding a pixel brighter than the dark body. I then render each candidate on a black canvas in the same font, with -14 Microsoft YaHei in the light text colour, and measure that the same way. A match within 3 pixels names the text. A pixel-for-pixel comparison would break on antialiasing and sub-pixel placement, and width is steady enough. If nothing matches, the result is the measured width ("N pixels of text"), so a failing expectation shows something useful. One helper, `InkWidth`, serves both the screen and the rendered canvas. The second line then reduces to "any ink at all". I raise the brightness threshold to green above 100 for both lines. The text colour has green 228, well clear of it. An empty strip gives width 0, not a negative span.

One edge case is font availability. If Microsoft YaHei is missing, my rendering falls back to some other face, and the skin's may not fall back the same way. The widths would then probably miss, and the test would fail showing the width, not pass wrongly. The strips stay at the offsets the skin uses, 90 with height 22 for the top line and 114 with height 20 for the bottom one. The box is moved to the corner first, as now, so it doesn't cover them.

The run order matters too. The lobby-running case probably brings the lobby window forward, and it could then sit over the updater window in later screen reads. I put it last, with a comment saying why. The final check that the lobby is not iconic stays after the loop.

Elsewhere, the helper `CopyFromFolderOf` with `TARNWICK_EXE` is being replaced by plain `CopyFileA` from `TARNWICK_DIR`, in the update-run test as well. With that I inline `RunTarnwick` into the loop. It copies the three files, skips the skin file when `withSkin` is false, starts the program debugged, runs the answerer thread, and expects exactly one `Cleanup` call from `CallsUntilExit`. In the child-process code, the header comment now calls the result a count, not 1 or 0. The library is freed as soon as the entry's offset is known, instead of at the exit and timeout returns, and the hit is counted in the body instead of inside the condition. That needs a look so the loaded-DLL breakpoint still arms once, while `calls` is zero. The answerer now resets `look` for each box, so a box shown without the updater window carries no stale description.

The expectations should pin down the following. The 404 run shows both boxes with "skinned 580x176, bar 210,50 340x31, 正在获取升级版本信息..., tips.bottom written". The good run shows "恭喜您升级成功！, tips.bottom empty". The skinless run shows the plain window with the same bar. The missing-URL run and the lobby-running run show their boxes without a window description. Every run still releases the skin exactly once, and `a.bin` holds the new bytes only for the good configuration.